The session reader handles loops and markers with two near-identical loops. Each checks for the list, reports a malformed list, reports each unusable item by its place, and then either takes a default name or pushes the item with its own name straight into the session's vectors. Because named items skip the session's add functions, naming lives in two places and the two readers can drift apart. I want one shared path for both lists, with every item entering the session the same way. Behaviour for valid files and the left-out messages should stay as they are.

At the moment readLoops and readMarkers each repeat the same shape. Each returns early if the key is absent, adds "the loops" or "the markers" to leftOut when the value is not an array, and walks the items. For each item it works out a place: asSpan with "start" and "end" for loops, and numberWithin on "at" between 0 and the largest double for markers. If there is no place, it records "loop N" or "marker N" with a one-based index. Otherwise an empty name goes through session.addLoop or addMarker, which pick firstFreeName, and a non-empty name is pushed into session.loops or session.markers directly. That split means any work the session does on adding only happens for unnamed items.

I plan to give Session::addLoop and addMarker an optional name, used when it is non-empty and replaced by firstFreeName otherwise. The readers can then always call them. With that in place the two readers differ only in the key, the word used for a left-out item, how a place is pulled from an item, and which add function they call. A small template over the place type is enough, taking those four pieces plus leftOut. The extractor returns std::optional<Place>, which is what asSpan and numberWithin already seem to return. I use std::function rather than raw template parameters for the callables, so the Place argument is given explicitly and nothing needs deducing. Generating the left-out text from the key, as "the " + key, gives the same strings as today.

Edge cases are the same as before. A missing key adds nothing. A non-array value is reported once. Bad items are skipped but keep their original index in the message, so later good items still load. Named items in a file now pass through addLoop and addMarker. Any other callers of those two functions still need a look, and default arguments there would keep them compiling.

Tests should check that loops and markers with and without names load with the right names and positions, that a malformed item produces "loop 2" or "marker 3" as appropriate while its neighbours still load, and that a non-array value produces "the loops" or "the markers".